The main window does no real serial-port management yet. It never looks for ports at start-up, it does not tell the user when none exist, and closing the window does not ask whether to save the configuration. The window should probe for ports when it starts and report on its status line when none are available. Closing should go through the save-configuration question. The run-cycle tests need to exercise this against fake ports and dialogs, not the real machine.

In the run-cycle tests today, ticking while stopped leaves the status line empty. The real-timer test builds its own window from a bare WindowServices holding only a null clock, a null random source and an end counter. Once the window probes for serial ports at start-up and puts a status message on LAB_NMEA, the tests have to inject a serial control, a settings store and config dialogs. Otherwise they would touch the host's real ports and pop real message boxes. The shared fixture already gets a services() helper that wires in those fakes. The fake serial control starts with no available ports, so a stopped window's status line reads "No serial ports are available." I pin that exact text in TicksWhileStoppedDoNothing.

For the closing test, the close check now asks whether to save, and the fake's default answer is Cancel. I set it to No so that the close still reaches the leave-event-loop hook once. Cancel probably aborts the close before endings is counted, but that needs a look. The real-timer test becomes a fixture test. It takes services(), nulls clock and random so that the real ones are used, and clears the available ports explicitly.